The rule that cuts skin lengths and positions to a bounded range is written out separately in several places: the frame chrome, the image panel, the round mask, the view, and a helper in another widget. Each copy has its own types and limit. Skin values read from files should all be cut by one shared rule with one limit, so the bound cannot drift between widgets.

Today CSFQTFrameChrome::SetSkin parses field 57 as a point. It builds the initial QSize by clamping x and y with std::clamp<int> against kSFQTSkinValueLimit, which lives in the frame skin header as an int of 1 << 20. The image panel has its own SkinLength on int32_t with a local 1 << 20. Another file has its own Limited helper. The round mask and the view also hard-code 1 << 20. These all mean the same bound, but each is spelled differently and the parameter types differ.

I'll move the limit next to the skin parsers as a long constant. Beside it I'll add a single function that clamps a long and returns int, and switch every copy over to it, this call site included. Using long lets LONG fields from tagPOINT and tagRECT go in without narrowing, and int32_t values widen to long cleanly. The view's UINT comparison can reuse the constant through a cast.

The limit's value stays the same, so behaviour should be unchanged. A test should still check that a huge or very negative field 57 gives a size of ±limit, and that a normal value passes through untouched.